When the DFlash verifier (the target model) runs, it feeds its state inputs from the rollback values it is given. Today it seems to demand more than its own ports read: a rollback state that only the drafter uses can stop the target run. The target should need only the rollback states its own ports read, its token input should come from a verification block when one is given, and a missing input should give a clear message naming the port and the missing state or value. This should also be testable without building a full generation request.

Today the target call lives inside the `Driver` as `invoke_target`. It starts by gathering `rollback_inputs(rollback)` for the whole contract before it builds its feeds. My reading is that this probably collects every name in `rollback_state`, including the drafter's `draft_kv`, so the target's run depends on state it never reads. Because the logic is a member of `Driver`, the only way to test it is through a whole generation. I will move it into a free function that takes the target name, the binding, the workflow view, an optional session, the env, the rollback values and the optional block. Then `Driver::invoke_target` just calls it.

Inside, each declared target input is resolved in a fixed order. If a block is given and the port is `prompt_tokens_input`, the port gets a {1, n} i64 tensor built from the block, after checking that the length fits an int64. If `read_write_state_of_port` says the port reads a rollback state, the port takes that state from `rollback`, and fails with "reads rollback state '…', which is unavailable" if it is missing. Otherwise the port takes the value from `env`. I resolve all inputs before checking that the session is loaded, so the input errors come first and a null session can stand in for "all inputs found". After the run, each output must be in `binding.target.outputs`, or it is reported as undeclared.

The test sets up two state groups: the verifier reads `target_kv` through `past`, and the drafter reads `draft_kv`. It passes a null target and should check four cases. A missing `target_kv` gives the rollback-state error. A missing `draft_kv` alone gets as far as the not-loaded error. A missing prompt with no block gives the unavailable-workflow-value error for `input_ids`. A missing prompt with a block again gets as far as not-loaded. Each case should compare the exact message, so the order of the checks stays fixed.